The crash-report tests carry two identical copies of the helper that packs a fixture with protobuf-c, decodes it and fails the test on a decoding error: one in the text formatter test and one in the decoder test. It should exist once, next to the fixtures, so every test suite uses the same helper and the copies cannot drift.

Right now the text formatter test and the decoder test each define their own `decodeValid` in an anonymous namespace. Both pack the message with `packWithProtobufC`, run `KOCrashReport::initWithData`, expect no error (printing its `localizedDescription` otherwise) and return the report. The fixture support file already holds `packWithProtobufC` and the fixtures, so that is the natural single home. The alternative would be a separate small helper file, but that adds a file just to wrap one call around `packWithProtobufC`.

Moving it there means the support source has to include gtest for `EXPECT_FALSE`, and its header needs `KOCrashReport.h` and a declaration of `decodeValid`. Both local copies then go away. The decoder test keeps its own `decode` for cases that expect errors. The returned optional is still read with `value()`, so a failed decode still throws after the test has already been marked failed. No new test is needed: the existing suites pin the behaviour through this shared helper.